The shared table delegate can only start a row with a person's avatar. Lists whose documents are not people, such as the club's programmes, have no fitting first cell. The table also has no way to show which row is the current selection: rows only get the alternate stripe and a faint hover tint.

Tables need two things. First, a first cell that shows an icon in the brand colour on a small tinted rounded square, followed by the name. Second, rows that can be marked selected, so the user can see which document a detail view or action is about.

Today paintRow fills each row white or, on odd document indices, a pale grey. It adds a 0.04 brand tint on mouse-over, draws a bottom separator, and then dispatches each cell's variant to paintCell, paintAvatar, paintBadge or the actions painter. The first cell can only be an Avatar, which is drawn as a circle sized by kAvatarRadius with the name beside it. TableRow carries cells and onTap, with nothing that marks a row as selected.

For the non-person case I am adding an IconName alternative to CellContent, plus a matching branch in the visit. It holds a function that takes a colour and a size and returns a QIcon, which means callers can hand in icons::dumbbell directly. That is why dumbbell moves into the general icons header next to a new eye icon. paintIconName mirrors paintAvatar's geometry on purpose. The square is 2·kAvatarRadius on a side and vertically centred, and the name starts at the same offset and uses the same font, colour and two-line limit. That keeps icon rows and avatar rows aligned within one table. The square is filled with the brand colour at 0.10 opacity. I am factoring that into a public brandAt helper rather than repeating the setAlphaF dance, since avatars and row tints use the same idea. The icon is drawn only when the function is set, so an empty IconName still paints its square and name.

For selection I am adding a selected flag, false by default, to TableRow. A selected row skips the alternate grey so its tint is uniform. It takes the 0.10 tint in place of the 0.04 hover tint, so hover does not stack on top of it. It also gets a solid brand bar kSelectionBarWidth wide on its left edge, drawn before the separator and the cells so the content stays on top. Putting the flag on the row, rather than reading the view's selection model, keeps the page in charge of what "selected" means. The page probably knows this as the document shown in a detail pane.

Callers that build rows need no change, because of the default. The dumbbell icon is being moved, so anything that includes the old header for it needs a look. Tests should pin down a few things: an unselected odd row is still grey and still gets the hover tint; a selected odd row is white under a 0.10 tint and carries the bar; an IconName cell paints the tinted square, the icon when one is set, and the name at the avatar offset; and brandAt returns the brand colour with the requested alpha.